The JPEG decoder tests have grown long and repeat themselves. The size-cap test duplicates the loop of the corrupt-data test. The texture test runs again through corrupt and oversized inputs that the decoder tests already refuse. Field-by-field assertions and the encoding helper are wordier than they need to be. I want this file shorter and easier to scan, with the same behaviour still pinned down: corrupt, truncated and oversized pictures are refused silently and leave the output untouched, and a good picture uploads bottom row first. This matches the trimming being done across the other asset and tool tests.

Today the file has two decoder tests that share a shape. RefusesCorruptAndTruncatedDataSilently loops over three bad inputs: a marker planted in the scan, 256 bytes of 0x5A, and a bare start marker. For each it checks that Decode fails, that rgb stays null and that width stays 0, all while stderr is captured. RefusesPicturesWiderOrTallerThanTheCap then builds its own small table of 16384x8, 16385x8 and 8x16385 and checks acceptance and rgb only. The cap is just another kind of input the decoder must refuse quietly, so the two tests belong together.

I plan to merge them into one table-driven test, RefusesCorruptTruncatedAndOversizedDataSilently. Each case has a name, the JPEG bytes and whether it is accepted. The three corrupt inputs become entries with accepted false. The Grey pictures come in as 16384 wide (true), 16385 wide (false) and 16385 tall (false). The assertions become equalities against the accepted flag: the return value, rgb != nullptr and width != 0, each tagged with the case name. This tightens the cap cases in two ways. They now also check that width stays 0 when refused and becomes non-zero when accepted. And because they run inside the CaptureStderr block, they also fall under the final check that nothing was written to stderr. That is the "silently" the comment promises, so the comment should name oversized pictures too.

The texture test currently rebuilds a corrupt copy with 0xFF 0xC4 near the end and loops over corrupt, truncated and Grey(16385, 8). The decoder test covers the first and last far more thoroughly. BuildJPGTexture probably goes through the same decoder, though I should confirm that before dropping those inputs. What the texture test must still show is the texture-level contract. A refused build leaves pixels null and textureName 0. A null texture pointer is rejected. So I keep one truncated input and add a check that width stays 0. The four separate field checks after a good build can become one combined EXPECT_TRUE. That gives a less specific failure message, but the values are simple. The comparison with GL_RGB no longer needs the static_cast.

The Encode helper can be compacted as well. The scan_info branch becomes an unconditional assignment: nullptr with num_scans 0 when no scans are given. I expect jpeg_set_defaults to leave those fields in that state anyway, so behaviour should not change, but I will double-check before relying on it. The scanline loop becomes a for loop that declares row, fills it in the body and writes it in the increment step. It indexes topFirst by next_scanline times width times components, as before. The casts become functional casts.

There are edge cases to keep in mind. The 16384-wide case sits exactly on the cap, so it guards against an off-by-one in the comparison. The 16385 pair guards each dimension separately. Moving these cases under the stderr capture means any libjpeg warning printed for large images would now fail the test. That is the behaviour I want, and the cap is probably checked before any decode work starts.

After the merge, the prefix loop, the negative-length call, the empty-stderr check and the closing check that good still decodes all stay as they are. The helpers Grey and Decode remain in use, and nothing else in the file should depend on the removed test names.